When the server saves a network game, or drops a continuation load, the window builds the wire text for the partner by hand. It concatenates protocol prefixes, colour letters, encoded bytes and the file name, then hands the raw string to the server role. Every other message goes through the typed message layer. Only these two skip it, so their format lives in two places and tests can only compare raw strings. I want both sent as proper typed messages, so encoding lives in one place and both ends agree on what was sent.

Today `TForm1::SendSaveNotice` calls `game::SaveNoticeMessage`. That function glues together "Z3", the server's colour letter, a two-letter byte code from `ByteLetterCode`, the formatted clock and the saved file name. `CancelContinuation` sends "SVT" plus the client letter. Both go through `sendToPartner` as a `QString` into `ServerRole::SendToPartner(const std::string&)`. That function converts to CP1250 and emits a raw `SendMessage` when `PartnerPresent()`. The message layer already has `GameSaved` and `ColourReset` types. The game layer duplicates their wire format by hand, so a change in one would silently break the other.

My fix is to make `SendToPartner` take a `net::Message` and route it through the role's ordinary `Send`. I will also add two builders next to the server role: `SaveNotice(state)` returning `GameSaved` and `ContinuationColourReset(state)` returning `ColourReset`. I could keep the string path and just move the builders into the net code, but that still bypasses the serializer. I also need to check that `Send` does the same partner-present gating and CP1250 conversion the old code did. `ByteLetterCode` and `SaveNoticeMessage` leave the game layer along with their GameCore test. The window's `sendToPartner` callback, its wiring in `StartNetworkRole`, and the ServerSave window tests switch to `net::Message`.

For edge cases, the save notice reports result 0 when there is no history. Any server colour letter other than "V" maps to 'S', and likewise for the client letter in the reset. The reset now reads `m_state.net.clientColourLetter` rather than the local `client` string. That string is probably the same letter, but the window test should confirm it: with `WhiteAtBottom` at 0, it expects `ColourReset { 'V' }`.

The tests should parse what the server put on the wire back into a `Message` and compare it with the expected `GameSaved`. That includes an accented file name, "mentés.Lanx", which checks that the encoding still round-trips. A unit test should pin the builder's fields: 'S', 0x4B, "01:02:03" for 3723 seconds, and the name. It should also check that result 0 comes back once the history is reset. A match-level test should flip colours, set the server's letters as a load would leave them, and send the reset. It should then check that the wire carries `ColourReset { 'S' }` and that the client ends with its own letter "S" and the server's "V".